Sorvell only reaches an SRCP server at one fixed local port. A user whose server runs elsewhere cannot connect, and tests collide with each other or with a running simulator on that port. Users need to type the server address into the window, and a bad address or an absent server should be explained clearly rather than failing silently. A current Linux srcpd also starts every bus without power and holds the commands meant for it, so Sorvell has to power the accessory bus and switch it off again afterwards. A server without that bus, or one that floods replies, must never end in a false "programmed" message.

Today the window tests share a server built by a Port4303 helper, so every test binds the same fixed port. The sorvell-sim tool describes its server as listening on 127.0.0.1:4303, which suggests the window has only ever been pointed there. That makes the tests fragile. Two test binaries, or a sorvell-sim left running, fight over one port. And nothing in the tests exercises how a user actually picks a server.

I am letting SrcpServer take a port, where 0 means any free port, and pointing the window at it through its server address field, the way a user would. I could have added a test-only hook or an environment variable to redirect the window, but then the address field would go untested. A fixture member with port 0 covers the default case. StartServer(greeting, port) replaces it when a test needs a different greeting or a known port. ChooseSrcp fills in "127.0.0.1:<port>" before selecting the SRCP radio button, because choosing SRCP is what starts the connection attempt. Program wraps the click on Button2 and waits up to 15000 ms for Button3. The repeated "Druk op de programmeerknop van de WD10" string becomes a single constant.

The behaviour the new tests pin down is wider than addressing. With the srcpd greeting, the link has to send "SET 6 POWER ON" exactly once. The run then has to report GA 1, 2 and 5 on bus 6. On close, the last three lines must be SET 6 POWER OFF, SET 1 POWER OFF and TERM 0 SESSION. When the server lacks the accessory bus, there must be one notification naming "stap 1 van 4" and the 412 code, and no "programmed" line. The flood case is nondeterministic, so the test accepts two outcomes. If the run claims success, three INIT 6 GA lines and no notifications must back it up. Otherwise there must be exactly one notification. What it rules out is a claim of success for commands the server never took.

For a missing server, I take the port of the fixture server and drop that server. I then point the window at the dead address. The notification has to carry "10061", and its details have to name the address. Clicking "Verbinden" must leave the first group box visible and the programming panel hidden. Starting a server on that same port and clicking again must produce the normal handshake with no new notifications. One edge case remains: another process could grab the freed port in between, which I accept as unlikely.

An invalid address such as 127.0.0.1:99999 has to be rejected when editing finishes. The user should get one notification containing "geen geldig adres", and the server's connection count must not grow. That proves validation happens before any socket is opened.

Other parts need to follow. The SrcpServer constructor gains a port parameter. sorvell-sim accepts an optional port after "srcp", reports the real port it bound, and names that port when the address is in use. The SrcpLearn and SrcpSimTool tests pass explicit ports too. The sim-tool test reads the bound port from the tool's output. The window needs the address field, the power handling per bus, and the error paths. Whether the window parses and validates addresses in one place still needs a look.